When the program runs under the root account, for example on a machine set up as root or inside a container, the whole program quits the moment any web page view opens. The cause is the browser engine refusing to run its sandbox for root. The program should keep running as root, with the sandbox kept for every other account. Separately, when a page view's page process crashes, is killed or never starts, the view goes blank and gives no reason. The view should instead say in plain words why the page cannot be shown, say what the user can do about it, and clear that message once a page loads again.

Today PrepareWebEngineBeforeApplication only sets Qt::AA_ShareOpenGLContexts before the QApplication is made. TWebPageView sets a TSafeWebPage on itself and forwards the refused navigations and downloads. Nothing listens for the page's render process going away. When Chromium will not start its sandbox for root, the whole program ends as soon as a view starts. When the page process dies for some other reason, the view just draws nothing.

For the root case the fix has to happen before the engine starts, and the existing prepare function is already called first thing in main(), so it is the right place. Chromium itself requires the sandbox to be off for root, and QTWEBENGINE_DISABLE_SANDBOX is the switch Qt reads. I will set it only when getuid() or geteuid() is 0, and only if the variable is not already set, so that anyone who set it on purpose still decides. Checking both ids covers a setuid start. This needs unistd.h. I could pass --no-sandbox through the command-line arguments instead, but that would mean touching every main(). The environment variable keeps the change inside the one call every program already makes. The header comment on the function should also say that it does this.

For the blank view I will connect QWebEnginePage::renderProcessTerminated to a private handler. That handler fills a QLabel laid over the whole view, raises it and shows it. The label is word-wrapped, centred, has a margin and fills its own background so the blank page does not show through. NormalTerminationStatus is ignored, because the process also ends normally when the view closes and showing the label then would be wrong. Crashed, Killed and the remaining statuses each get a Chinese reason. The message gives the exit code and advises reopening the page, or closing and reopening the window. The label must keep covering the view, so I will override resizeEvent to resize it to the new size. I also set its geometry to rect() at the moment it is shown. A new load starts a new process, so loadStarted hides the label.

Tests should not have to dig into the child widgets, so I will add EndedText(). It returns the label's text while the label is visible and an empty string otherwise. The header gets a forward declaration of QLabel, the m_ended member, the protected resizeEvent and the private handler.

A test should pin down a few things. EndedText() is empty while the page is fine. After an abnormal termination, ideally a crash forced by navigating to a renderer-crash URL if the engine allows it, EndedText() names the cause and the exit code. A later load clears it. A normal termination leaves it empty. The root check is hard to run in unit tests. At most, a test could check that the prepare function sets the variable when the ids are 0 and leaves a value that is already set alone.